When the game is cut off in the middle of a save (a crash, a kill, a power loss), the half-written temporary files for the save and its thumbnail, named like "NAME.fds.tmp" and "NAME.bmp.tmp", stay in the save folder forever. Nothing ever removes them, so they pile up over time. Opening the save panel should quietly clear away such leftovers from earlier runs in whatever folder it lists. Anything the current run is writing, ordinary saves and folders must all be left alone.

Right now `CFerroxFileIOCanvas::ListFolder` resets the selection and fills `m_entries` from `FileCanvasList(FullPath(""))`, and removes nothing. A save or thumbnail goes to a temporary first and then replaces the real file, so a run that dies between those two steps leaves the temporary behind. No code path cleans it up. I want that cleanup to happen at the point where a folder gets listed. That way every folder the save panel visits gets tidied, and I don't need a startup-time walk over save locations I can't enumerate anyway.

The main danger is deleting a temporary that belongs to a save in progress in this same run. So I stamp the program start once in a file-scope `g_programStart`, taken from `std::time` during static initialisation, and expose it through `FileCanvasProgramStart()`. The cleanup function takes a `before` value and removes only matching files whose `time_write` is strictly less than it. A file written during the start second itself is kept, which is the conservative choice. Keeping `before` a parameter instead of reading the global inside lets a test pass any cutoff it wants. The match requires the name to be strictly longer than the suffix, so a file named only ".fds.tmp" is not touched. It also requires that `_A_SUBDIR` is clear, so a folder that happens to carry such a name is skipped. Real saves and thumbnails never match either suffix. I gather the names during the `_wfindfirst`/`_wfindnext` walk and delete only after `_findclose`, so I'm not removing entries under an open find handle. The function returns how many `_wremove` calls succeeded. A folder that can't be read just returns 0.

Not every panel should do this. A load panel only reads and has no reason to touch the disk. So the behaviour sits behind a new member, `m_clearsTemporaries`, which the constructor initialises to 0. The save panel still needs to set it, probably in its own constructor, and I need to check where that panel is built. The header needs declarations for both new functions and for the member, with comments saying the folder path must end in "/" and that the times are in the listing's seconds.

Tests should create files in a scratch folder ending in "/". The cases: old ".fds.tmp" and ".bmp.tmp" files get removed and counted; a temporary with a write time at or after `before` stays; a plain ".fds" save and its ".bmp" stay; a directory named like a temporary stays; a bare ".fds.tmp" name stays. Another test should confirm that listing through a panel with the member set runs the cleanup and leaves the leftovers out of `m_entries`, while a panel without it leaves them in place.